One assertion in the Box test MovedFromSwitchInstructionsActAsDefaultSwitches, the one comparing encoded code sizes, sits on a single overlong line. That breaks the formatting the rest of the test follows. It should be wrapped to match, so formatting checks pass and the test reads cleanly, with no change in behavior.

In MovedFromSwitchInstructionsActAsDefaultSwitches, each moved-from `source` is checked against `defaults[i]` for equality, debug text, encoded code size, and code bytes. The encoded_code_size comparison passes `std::span(&source, 1)` and `std::span(&defaults[i], 1)` to EXPECT_EQ all on one line. That line runs well past the width its neighbours keep to, so it is probably what a formatter or a column-limit check flags. The logic is fine and only the layout is wrong.

I am breaking the line after the first argument and aligning the second argument under it, the way a formatter lays out a wrapped macro call. I am not pulling the spans into local variables, since that would change the test's shape for a purely cosmetic fix. The test keeps the same checks and pins down the same behavior as before. Nothing else in the test depends on this line, so nothing else needs to change.